If VtorUp runs out of memory while it sets up a new box, an exception can escape after the box is already registered, and the box handle is left behind unusable. VtorUp should fail cleanly instead: return kNoThread and keep no handle, as it already does when opening the box fails in the ordinary way.

Right now VtorUp holds the registry lock, calls CreateHeld, and then builds the std::string of the host text inline, as the argument to thread->Open. Only a false return from Open reaches DestroyHeld. If building that string or anything inside Open throws, such as std::bad_alloc, the exception skips the cleanup. zqv::Export probably catches it and returns something to the host, but the box slot created by CreateHeld stays registered with no working thread behind it.

I will build the string into a local at the top of the lambda, before the box exists, and move it into Open. A failed allocation there then leaves nothing to undo, and the lock guards a little less work. A scope guard around the box would be more general, but this function has a single failure path. So I will wrap Open in try/catch(...), treat a throw the same as a false return, and go through DestroyHeld to kNoThread. Catching everything also hides non-memory exceptions. That is acceptable because the handle would be unusable either way. One thing still needs a look: if Open throws part-way, for example after starting its thread, DestroyHeld must cope with a half-opened VtorThread. A test should force Open or the copy to fail, for example through an allocation fault hook. It should then check that VtorUp returns kNoThread and that the registry holds no extra box. The new code needs the string and utility headers.